Opening a project with many untrusted textures is slower than it needs to be. The editor sends at most parallelChecks checks to the check server and holds the next one back until it hears the last one ended. Each worker therefore sits idle for a round trip between files. Also, the image a safe file decoded only reaches the caller after the whole batch has ended, and it is lost if the wait is cancelled. I want workers to go from one file to the next without pausing. I want each safe file's image delivered as soon as its check ends, and still delivered if the wait is later cancelled.

Today sendQueued counts the Running checks and sends queued ones only while that count is below parallelChecks. Each gets a deadline of now plus limits_.check.wallSeconds. The server runs parallelChecks at once, so as soon as a worker answers it idles until the editor has taken the answer and sent the next request. In run, the loop over wanted only counts ended checks and picks one still checking. onSafe is called in the final loop after everything has ended, so a cancelled wait that returns early never hands over the images that were already decoded.

My fix is to let up to twice parallelChecks be out at the server. The extra ones wait there for a worker, and the server's dispatch can hold a job until a worker frees up instead of forking one; that part goes in the server. A check sent beyond the first parallelChecks may queue behind a whole other check, so its deadline is two wall-time turns rather than one. That is decided by whether running was below parallel when it was sent. I could instead start each deadline when the server hands the job to a worker, but the editor never hears of that moment. Doubling the budget is the simple, bounded choice. It does mean a waiting check that hangs is caught later.

In run I track a taken flag per job. Each pass through the wait loop takes any newly ended Safe check and calls onSafe with its decodedImage. It then resets that field to an empty OwnedDescriptor so the descriptor is handed on once and not kept in the record. A job already taken, or not Safe, or with no onSafe, is just marked taken. The final loop then only writes verdicts to positions. Because delivery happens inside the loop, the images of checks that ended before a cancellation have already gone out when the cancel path returns.

The header comments need to say twice parallelChecks, and that onSafe now fires as each check ends, also when the wait is cancelled later. Tests should pin down three things. Several checks sent at once to the server must create no new worker process. A cancelled wait must still deliver images for checks that had already ended safe. onSafe must be called once per safe job.